The application's own code (the campaign database opener, the work-folder and language-file helpers, the strings table, the sender controller, error reporting and stop-signal handling) shares the `qmb` namespace with the Bluetooth stack library it drives. This makes it hard to tell which calls cross into the library and which stay inside the program. The application's code should live in its own namespace, and `qmb` should hold only the library layer. The headless sending run should behave and report exactly as it does today.

`RunHeadless` qualifies everything from `qmb` with `qmb::` today. That covers library calls such as `qmbInstallBackend`, `qmbCommandLineBackend`, `TqmbAPI`, `qmbErrorText` and `TObject`. It also covers application pieces: `OpenCampaignDatabase`, `CreateRadioWorkFolders`, `OlvenarDataFolder`, `TStrings`, `PrepareLanguageFile`, `InstalledLanguageFile`, `SenderController`, `ReportingErrors` and `StopSignals`. The cause is simply that the application's code was declared in `qmb` alongside the library. The backend-choice header already moves `InstalledDemoScenario` and `InstallBackend` into `olvenar`, and `InstallBackend` now spells out `qmb::TqmbInstalledBackend` for its return type.

In this function I drop the `qmb::` prefix from the application names and keep it on the library ones. The split then shows at each call site. `RunHeadless` probably already sits inside `olvenar`, so unqualified lookup finds the moved declarations. I need to confirm that at the top of the file rather than assume it. An alternative is writing `olvenar::` everywhere or adding a using-directive for `qmb`. Both would blur the boundary again, so I'm not doing either. The lambda passed to `ReportingErrors` and the `api.OnChanged` handler taking `qmb::TObject*` keep their shapes; only the lookup of the names changes. One thing to watch: `InstallBackend` and `qmbInstallBackend` are distinct names, so moving one does not collide with the other.

Every header and source that declares or uses these moved names has to move or be requalified in step. That probably includes the window code that shares `SenderController` and `ReportingErrors`, and it needs a look. There is no behaviour change. The build compiling is the main check. A headless test should pin the output it already expects: the "Created the campaign database" line, the work-folder failure message, the Bluetooth load error text, and the exit status.